The wording around network ports is hand-written in several places, so it can drift. SocketPort's error for a malformed name hardcodes the list of schemes "socket://HOST:PORT or rfc2217://HOST:PORT". SocketPort and SerialPort each build their own "Lost the connection to …" sentence. Each message should come from one shared source, so that new schemes and wording changes show up everywhere at once.

Today SocketPort::open rejects an unparsable name with a fixed sentence that names exactly two schemes. SocketPort::lose concatenates "Lost the connection to ", the display name, the reason and its advice by hand, and SerialPort::lose does the same with different advice. Meanwhile scheme knowledge is moving into PortKind. NetworkAddress and PortCatalog now ask PortKind::of instead of keeping their own scheme tables, so the literal list in this error is the last copy left here. I'll build that part of the message from PortKind::listed(", ", " or ", false) and keep the tail about IPv6 brackets. For the lost sentence, I'll call the shared Port::lostText with this port's advice. It also covers an empty reason by dropping ": WHAT", which the old concatenation didn't handle.

Tests should pin down that the malformed-name message lists every registered scheme joined with "or". They should also check that the lost message for a socket port still reads "Lost the connection to NAME: WHAT. Check the serial server and the network, then open the port again."